When the meter is unplugged mid-download, the operator sees only the generic "not arriving" message. The port's error text is stored but never shown. The operator should be told in their own language that the connection was lost, with Qt's own wording kept alongside for support.

Right now the Qt serial channel keeps the last port error as a QString behind LastPortError(). That accessor exists only on the concrete class. The download session talks to the abstract channel interface, so GiveUp cannot reach it and always shows kNotArrivingText alone. I'd rather not have the session cast down to the Qt class. Instead I give the channel interface a virtual LastError() that returns std::string and defaults to empty, so other channels and fakes need no change. The Qt class overrides it, and its stored error becomes a std::string. Callers stay free of Qt types, and the stored text is the operator's sentence with Qt's words in brackets.

In the implementation file, the error handler has to build that sentence. Open has to clear it, so "empty since the last Open" holds. GiveUp then picks the NotArrivingBecause message when the error is non-empty. The unplug test should check that the text starts with "The connection to the meter was lost", not just that it is non-empty.